The accessibility tree reader keeps only a view of each drawn text and reads it back at end of frame. A page that changes a field, output or log line later in the same frame gives a stale or dangling read. The reader should snapshot what was actually drawn, without per-frame allocation.

Today Item stores a std::string_view into whatever the frame held when the text was drawn. There is an owned string for the cases where the text does not outlive its drawing, and that is why items_ is a deque, so those pointers stay put. frame_hash and build read the views after the whole frame has run. If a page edits or frees the buffer after drawing it, the hash and the tree no longer reflect what was shown. For a masked field, count_chars runs over the live buffer even though we never want to hold on to it. I will instead copy every text into a SecretString member as it is drawn, and clear it in add rather than freeing it. Reused items then keep their capacity, so a steady frame still allocates nothing, and secrets stay in SecretString.

Masked fields keep no text at all. I record masked_length when the field is drawn, and both the hash and the tree node use that length. note_text switches to assign. note_field_text has to set the length or the copy, depending on whether the field is masked. Every reader goes through text.view(). The deque comment no longer applies, since nothing points into items anymore.

A test should draw a text, change its source before end_frame, and check that the tree and the hash show the drawn value. It should also check that a masked field reports its character count and keeps no text.